The alert code keeps its own private helper for turning string-table text, whose lines end with CR, into displayable newlines. Another place already does the same conversion for static-text labels through a shared helper. Keeping two copies invites drift: alerts and labels could come to show the same text differently. Alerts should use the same line-ending conversion as labels, both in the message box and in the plain stderr fallback, with no visible change to what users see.

Right now the alert file defines a local `displayText` that replaces CRLF with LF and then any remaining CR with LF. `showMessageBox` calls it three times. One call builds the stderr message when there is no `QApplication`. One sets the informative text. The third recomputes the same string to size the explanation label through `explanationWidth`. The control code already sends static text through `detail::labelText`, which it gets through the window-system objects header. I want alerts to share that helper rather than keep a near-twin. So I include "platform/WindowSystemObjects.h", drop `displayText`, and call `detail::labelText` in both the fallback path and the box path.

While doing that I compute the converted text once, as `explanationText`. I use it for both `setInformativeText` and the minimum-width calculation, so the label is measured on exactly the string it shows. I move the CR comment down to where the conversion happens. I still need to check that `labelText` handles CRLF as well as a lone CR, the way the removed helper did. If it treats CRLF differently, alert text from string tables could get blank lines. A test should feed a message with lone CRs and with CRLF pairs and confirm the informative text and the stderr output both use single newlines.